The transfer tests have no way to check what happens when an FTP server accepts the connection but never sends its greeting. We need a loopback server for the tests that behaves this way. A transfer to it should fail after the configured time-out, and the logged reason should name the server, the time-out and the client's message.

The test-server helpers already provide a real FTP server, whose Direccion gives "127.0.0.1:<port>". Nothing gives a server that connects and then stays silent. The new transfer test needs one. It sets TiempoEspera=1 and expects TransferenciaFTP to fail well within its bound. The reason must start with "servidor <address>, tiempo de espera 1 s: qlftp: " and contain the client's "no answer within 1 s". I am adding a small mute server alongside ServidorFtp. It is a raw POSIX socket bound to INADDR_LOOPBACK on port 0, listening with a backlog of 16, and getsockname reads back the port the kernel picked. It never calls accept. The kernel still completes the handshake into the queue, so the client connects and then waits for a greeting that never comes.

A QTcpServer would need an event loop to accept connections, and the call under test blocks. A plain socket needs none of that. If socket, bind, listen or getsockname fails, Puerto stays 0 and the test's ASSERT_GT catches it. The destructor closes the descriptor only when it is valid. Copying is deleted so the fd has one owner. SOCK_CLOEXEC keeps the fd from leaking into the qlftp child process.